A restore that keeps the billing tables first saves them to the XML folder, restores the backup, then writes the saved copies back. If the program is killed after the server has replaced the database but before that write-back, the only copy of those invoices sits in the XML folder. The next restore saves the current tables over them without comment, so they are lost. The next restore should notice the unfinished one and ask, naming when it started, whether to keep those earlier copies or the tables as they are now. Either way, nothing of the old restore should be left behind.

Today `RestoreDatabase` with `keptTables` and a `store` runs three steps: it saves each billing table through the `XmlKeptTableStore`, has the server restore the backup, and loads the saved tables back. Nothing records which step it reached. After a crash between replacing the database and writing back, the XML files still hold the earlier invoices, but no run can tell them from ordinary leftovers. The next restore simply saves the current tables, from the restored backup plus whatever the user typed since, over those files.

I want a small record next to the XML files that marks a restore in progress. It holds the database, whether it was embedded, the phase reached and the start time. The request gets a `journalFile` to point at it. The restore page already builds its request with the kept tables and store, so it has to pass the journal path and the federation flag too. Startup probably also wants to finish or clean up such a restore when it connects. That also needs a way to bring online a database left shut down, since a restore killed at that point leaves it so. I considered reusing whatever XML copies already exist whenever a restore starts. I rejected it because stale files cannot be told from pending ones, and the user may have typed data on purpose since the crash. Asking is the only honest choice, and the question should name the earlier restore's start time so the user can judge it.

The edge case that matters is the data the user entered after the crash. In the test scenario the earlier restore saved invoices 2401 and 2402. Afterwards 2402 is gone from the current database and 2403 has been typed in. Answering Yes must write back the pending copies, giving 2401 and 2402. Answering No must save and keep the current tables, giving 2401 and 2403. In both cases the record has to be deleted once the restore succeeds, so the question is not asked again. Exactly one question must come up: the pending-copies question, and nothing else.

In `BackupRoundTrip` I add a test that makes one backup and then runs the scenario twice, once per answer. Each pass rebuilds the earlier state: it adds 2401 and 2402, saves the billing tables into the XML folder, writes a journal in the replaced phase dated 25.07.2024 09:00, and then changes the database to 2401 and 2403. I shift `r.now` by a different second for each pass, probably so the safety copies each restore leaves behind do not collide.

The test asserts several things. The restore succeeds. One question is asked, and it contains "25.07.2024 09:00". All prepared answers are used. The invoice numbers ordered by `ID_RE` match the expected pair for that answer. The journal file no longer exists afterwards.